The loading commands (load, unload and the file check) each keep their own copy of the same bookkeeping: a stream for messages, a per-kind operation number, a counter, and small helpers that build the next step's continuation and test whether a reply belongs to the current command. The copies have drifted. The file check builds its continuation by hand, and load has helpers that unload lacks. I want this bookkeeping written once and shared by all three commands. A newer command of a kind must still make the leftover steps of an older one do nothing, and the commands' behaviour must not change.

Today the unload code keeps an unloading record with its own out and operation fields and bumps a file-local unload_count when a command starts. unload_next wraps make_continuation with the operation number, and each step (unload_find_backups, unload_blocks, unload_second_list, unload_finish) compares args[0] with unloading.operation and returns if they differ. Load does the same with load_count, load_next and load_current. The file check repeats it with check_count and an inline make_continuation. It is one idea coded three times, and any fix has to be made in three places.

I'll put the two fields into a small base record that each state struct inherits from. Three free functions go with it: one to begin a command (it sets out and takes a new number), one to build the next step, and one to test whether a step's words are current. I want them as free functions in this file, declared in the shared internal header, so that load and the file check can call them as well. I considered a member-function approach or a template over the state type. Plain inheritance from a two-field struct is simpler, and it keeps unloading and loading as plain globals.

One thing to settle is the counter. I'll use a single operation_count for every kind, not one per kind. Numbers then stay unique across kinds, which does no harm, because each record compares only against its own stored number. The number is pre-incremented, so it is never 0 once begun. A default record holds 0, so no real step can match an unbegun record. In unload_command, download_operation_begin has to run after the old lists are freed and before the first query is queued, the same order as now. Otherwise the first continuation would carry a stale number.

The other files need matching edits. Load and the file check inherit the base and drop their counters and helpers. Load also moves its say and drop helpers onto rpc_say and continuation_drop, and those probably need definitions elsewhere. A test should start an unload and then start a second one before the replies arrive. The first command's steps must then do nothing, and only the second must free its lists and print. A load and an unload running together should not disturb each other's steps.